Two benchmark programs each carry their own copy of the same startup code. That code turns on random interleaving, then parses the command line and rejects unknown arguments. The copies can drift apart. I want one shared way to start an interleaved run, and both programs should behave exactly as they do today.

Both `main` functions build an argument vector. It starts with `argv[0]`, then `--benchmark_enable_random_interleaving=true`, then the user's own arguments. Because the user's flags come later, they win. The code passes this vector to `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` reports anything. One of the two carries a comment explaining why interleaving is used. The header already shared by the programs holds the `SummaryReporter`, so it is the natural home for a small inline function, `startInterleaved`. It returns false when an unknown argument has already been reported. Each caller then returns 1 on false, so its own behaviour stays the same.

I keep the argument order exactly as it is, so that an explicit interleaving flag on the command line still overrides the default. The vector of `char*` must stay alive while `Initialize` runs, and a local vector does that. The header comment moves from "console report" to what the programs share. To test it, run with an unknown flag and check the exit code is 1. Run with `--benchmark_enable_random_interleaving=false` and confirm that setting takes effect.